When a reversible conversion of float data is chosen, the note says samples come back within a bound that only counts half a step of the scaled image for floats. The rebuilt file's own sample format also rounds. This is most visible for IBM floats, and envelopes are written as IBM floats. So the promised bound can be broken. The note should state a bound that actually holds for IBM, single and double float files. Its wording about the reversible limit should also say what that limit really covers.

Today choose_coding computes the reversible bound as 0.5 / c.gain plus 0.5 for integer data, and nothing for floats. For integers the half unit covers rounding to integers on rebuild. For floats, though, the rebuilt samples are stored back in the file's format, and that storage rounds as well. A single float loses about max·2⁻²⁴. An IBM float can lose up to its last four bits, because the conversion from a single truncates to the hex digit, so I allow max·(2⁻²⁴ + 2⁻²⁰). A double loses about max·2⁻⁵³. Envelopes are always written as IBM floats, so when settings.envelope is set the format to use is kFormatIbmFloat and not scan.GetFormat(). Scaling by max, the amplitude, keeps the term relative to the largest sample. This is simpler than trying to track how each sample rounds. While I'm here, I'll reword the "reversible transform keeps at most cap bits" note. Integers stay exact up to cap bits, but scaled samples are coded in scaled_cap bits, within which the transform cannot overflow.

A test should parse the number after "come back within " from every note and check that max_raw_error stays at or below it. It should cover no-grid data stored as IBM floats and as doubles, alongside the existing cases.